The fake SMTP server our tests use can only refuse a recipient at RCPT, or refuse every MAIL and every DATA the same way. That means we cannot test what the report mailer and the cash-register close do when a server refuses one message in the middle of a run. Examples are a sender refusal on the second MAIL FROM, or a 451 or 552 after the final dot for one particular recipient. The peer should be able to script those refusals. It should keep only the messages it actually accepted, and tests should be able to check that the session logged in once and was not reconnected.

Right now SmtpPeer answers MAIL with one scripted reply, `reply("MAIL", ...)`, and that reply applies to every MAIL on every connection. RCPT can be refused per address. DATA can be refused before the message. After the final dot, though, the peer always appends the message to `messages_` and answers "250 2.0.0 Ok: queued". A test therefore cannot make the second of three mails fail at MAIL FROM while the first and third pass. It also cannot make the end of DATA fail for one recipient, and a refused message would still show up in `messages()`. Nothing counts log-ins either, so a test cannot tell a mailer that kept its session from one that quietly logged in again.

For MAIL I want an ordinal counted across all connections, because the tests care about "the second mail" and not about which connection carried it. An atomic `mails_` counter goes in the header. In `serve` each MAIL increments it and looks up a key "MAIL:n". If that key isn't scripted, the lookup falls back to the existing plain "MAIL" reply, so `replyToMail` keeps working. `replyToNthMail` just stores under that key while holding the mutex.

For the end of DATA, the refusal has to be tied to a recipient, and the recipient only becomes known through RCPT. So `serve` needs a per-connection list of the recipients of the mail under way. An RCPT is added only when its answer starts with '2', since a refused recipient isn't part of the transaction. MAIL, RSET and HELO clear the list; NOOP leaves it alone. After the dot I start from the usual queued reply and let each recorded recipient's "END:" entry override it. Keys are lowercased to match how RCPT addresses are already stored. If several recipients are scripted, the last one wins. That is fine for these tests, which send one recipient per mail. The message goes into `messages_` only when the final reply starts with '2'. Because of that, the header comment changes from "received" to "accepted", and existing tests that relied on refused messages being recorded are worth a look. The stall-after-message behaviour stays where it is, ahead of sending the now variable reply. The list is cleared after DATA so a following mail on the same connection starts clean.

Log-ins are counted in the AUTH branch when the reply about to be sent starts with "235" and the read of the password line succeeded. The counter is atomic and read without the lock, the same as the other atomics. Counting connections alone wouldn't be enough: a mailer could re-AUTH on the same socket after an error, and that is exactly what the new tests rule out.

One edge case: a RCPT line with no angle brackets would produce an odd address. That parsing is already there and I'm leaving it as it is. Since `mails_` is per peer and the tests build a fresh SmtpPeer for each case, the ordinal starts again at 1 each time.

The tests built on this should run three recipients with the second refused in each way: 450 and 550 at RCPT, 451 and 550 at MAIL, and 451 and 552 after the dot. Each should assert that exactly two messages were accepted (ana and caio), that there was one connection and one log-in, that the session ended with QUIT, and that only a permanent RCPT refusal removes the row, where the code under test removes rows at all.